Two benchmarks in this file, processBlockBenchmark and blockSizeCostBenchmark, each repeat the same setup. Both build the stereo signal and a working copy of it, prepare the processor, push the mode, phase, stereo and listen choices into its parameters, and wrap each block of the working copy in a buffer that refers to it, as a plug-in wrapper does. Because the setup is written out twice, a fix to one copy can be missed in the other, and the two benchmarks could quietly end up measuring different things. The setup should exist once and be shared, and both benchmarks should time exactly what they time now.

Today processBlockBenchmark calls prepareToPlay at sampleRate with the block size taken from the benchmark's range. A local setChoice lambda then walks getParameters, looks for a RangedAudioParameter with a matching ID and sets the normalised value, once each for mode, phase, stereo and listen. The benchmark keeps a working copy of the left and right signal. For every block it builds a juce::AudioBuffer on channel pointers offset by the current position, calls processBlock and passes the result to DoNotOptimize. blockSizeCostBenchmark does all of this again line for line. Its only differences are that it prepares for the large block size and wraps the per-block step in a lambda named process that takes a position and a length.

The duplication is the whole problem. Nothing is broken right now, but the two copies can drift apart. Each benchmark's numbers only mean something if the processor is set up and fed the same way, and blockSizeCostBenchmark compares small blocks with large blocks on that shared basis.

I'm splitting the setup into two pieces because it has two parts with different lifetimes. Preparing the processor is a single step, so a free function prepareProcessor(processor, setting, blockSize) fits. It calls prepareToPlay and keeps setChoice as a local lambda. The signal side has state: the original channels, the working copies and the MidiBuffer. So it becomes a small struct, WorkingSignal, with refresh() and process(processor, position, length). I could have kept lambdas in each function or passed the vectors around by hand. Neither would remove the repetition of the working-copy and buffer-wrapping logic, and that logic is the part most likely to get edited.

The ordering inside WorkingSignal's constructor needs care. workLeft and workRight are initialised from left and right, so left and right must be declared first, and they are. left and right are const members, which makes the struct non-assignable. Nothing here assigns or copies it, so that is fine. MidiBuffer becomes a member because processBlock takes it by non-const reference, so the process method cannot be const either.

The timing must not change. In processBlockBenchmark the refresh still happens between PauseTiming and ResumeTiming, and the comment explaining that moves to the call site. In blockSizeCostBenchmark the refresh still falls outside the steady_clock sections, and each timed region still contains only process calls. The struct adds one level of call, which the compiler will probably inline. Even if it doesn't, the cost is trivial compared with processBlock. The DoNotOptimize call stays inside process, right after processBlock, so the compiler still cannot drop the work. I should also check that nothing else in the file relied on the removed local variables.

No unit test exists for benchmark code. To verify it, I'd build and run both benchmarks across the same settings and block sizes, then confirm they still run, still report ns per frame, and give numbers in line with earlier runs. It also helps to check that the wrap condition, position + blockSize > signalLength in one benchmark and position + 2 * large > signalLength in the other, never lets a buffer read past the end of the working vectors.